Every timer handler in the link window guards against re-entry by hand. It checks a per-timer busy flag, returns if the flag is set, and then sets the flag through a scoped rollback. Timer1, Timer2, Timer3 and Timer8 all repeat this, and the test and the claim are two separate statements that can drift apart. I want one shared, hard-to-misuse way to say "skip this tick if the previous one is still running."

In the same pass, the step-numbered comments in Timer1 should drop their numbers. Those numbers are brittle to keep in order.

Timer1_Timer opens by testing m_inTimer1 and returning if it is set. Only then does it build a QScopedValueRollback<bool> that sets the flag to true and restores it on scope exit. The comment explains why this exists: a message box raised by a handler called during the tick runs a nested event loop, and the timer fires again inside it. Timer2, Timer3 and Timer8 use the identical two-statement idiom with their own flags. Each file includes QScopedValueRollback only for this.

The idiom works, but it is two statements where one thought is meant. Nothing ties the early return to the rollback that follows it. Reordering them, or dropping the rollback during an edit, would either never claim the flag or leave it stuck. I'd rather have a small guard type in platform/Guarded.h, TickGuard, that checks and claims the flag in its constructor and reports through entered(). It should release the flag in its destructor only if it was the one that claimed it. Keeping a bare QScopedValueRollback with a helper function would still leave the check and the claim apart. One object owns both and keeps the call sites at one declaration plus one test.

The edge case that matters is the nested entry. When a tick fires inside a running tick, the inner guard must see the flag set, report not entered, and leave the flag alone on destruction. If it reset the flag, the outer tick would lose its protection partway through. An exception escaping a tick must still clear the flag, and a stack object handles that. The many early returns inside Timer8's try block also depend on the destructor clearing the flag.

The same header is the natural home for connectGuarded. That lets the wiring in wireDiveList and MainWindow::buildMenus stop wrapping every lambda in guard(...) by hand. One behaviour point needs care: startdivenum's textChanged was connected straight to startdivenum_Change with no error guard. Routing it through connectGuarded probably puts it under the guard as well, and I need to check that this is wanted. Each touched file gains the include, and the link window files lose QScopedValueRollback. In Timer1 I strip the leading step numbers from the comments and keep the wording. Some combined markers elsewhere, such as "4, 5." and "2, 3.", stay for now.

A test should pin down three things. First, invoking a tick from within a running tick returns without doing any work. Second, the outer tick's flag is still set after that inner return and cleared once the outer tick finishes. Third, a tick that throws leaves the flag cleared, so the next timer event runs normally.